When "Sort each subfolder separately" is off, a folder is renamed before the items inside it, and the preview gets this wrong. It marks the items as if they stayed at the old path: an item that the run renames is shown as too long. When the run is told to number taken names, the preview also shows the plain computed name, not the numbered one the run will give. The preview should show what the run will do. Items under a renamed folder should be marked by their path after the move, and the numbered name should be shown when numbering is chosen.

The preview check marks each row by hashing the new name under its folder and looking for a clash. It also checks the name against the platform rules and the path limit. For the path limit it uses `folders_[folder].length`, the folder's length as read. Another helper, `MovedAway`, only reports whether some folder above was moved. So in the scene "a folder renamed before its contents", where d becomes e and d/x becomes z, the check measures d/x against the wrong parent, and the test expects "too long". The run, which now records folder moves and renames each item under its folder's current path, gets there and renames it. The preview has to follow that folder to its new name.

I want the length a folder has now. That is its read length plus the delta of every moved folder on the way up. `LengthNow` replaces `MovedAway` and clamps the result at zero. The batched pass keeps only the `maxName` test early and records each length, so the path test can be made later against `LengthNow`. The other way would be to rewrite each row's folder path, which touches far more than the rows need.

Numbering is the second gap. When the user answers a taken name by adding a number, the run inserts 1, 2, and so on after the scope's part of the computed name until one is free. `Mark` gets a flag for this. A new `Number` step does the same insertion through `CFileDescriptor::ScopeRange`. It stops at the first candidate that breaks the rules or the length limit, because the run does not number past a name it cannot use. It gives up after a fixed number of tries and goes back to the computed name marked as a duplicate. On success the row's `newName` becomes the numbered name, so the preview shows what the run writes. Case-insensitive keys need the same care as in the main lookup.

Edge cases: a folder that is itself numbered or skipped changes where its contents end up. The undo test, with x_d free or already present, covers the free, numbered and skipped cases, and each one must undo cleanly. If a folder above a row was moved, the delta can shorten the path as well as lengthen it, so the clamp stays. Rows outside any moved folder must keep their old marks.

In the random test I rename the inner folder to "0in" and the blocking file to "0ni", so that the folder sorts first and, when the folder is not sorted on its own, goes before what it holds. I run each folder mode with and without numbering. The run reports paths after the move, so I find the folder's move target and map paths under it back to the paths as read before comparing. I also keep the last name each rename tried and require it to equal the preview's new name for renamed rows.

With numbering on, duplicate prompts no longer mean a duplicate mark, and the conflict-count floor no longer holds, so it applies only without numbering. In the numbered folders-first pass I check instead that more than 100 moves went through the moved folder. Otherwise the test could pass without the folder ever going first. The flat scene's expectation changes from "too long" to "renamed".